The player cannot be embedded in other programs today: a container such as a word processor or a DocObject host can neither insert a player document as an object nor open one in place. Make the player act as an OLE document server, so its files can be embedded and activated inside containers.

Right now CCorvanePlayerDoc derives from COleServerDoc, but it only overrides OnOpenDocument, which handles the profile folder and the recent list. COleServerDoc expects OnGetEmbeddedItem to be supplied, and with nothing there a container has no item to hold. The app also lacks OLE initialisation, a class id, a template server and server info on the template. The view's OnCancelInPlace is an empty stub with a comment. So server activation cannot work from the document's side yet.

In the document I return a fresh CCorvanePlayerSrvrItem from OnGetEmbeddedItem; the framework deletes it. I also override GetDocObjectServer to return a plain CDocObjectServer for the site, so DocObject hosts get a view of the document. The app-side work goes alongside: AfxOleInit, the CLSID, ConnectTemplate, SetServerInfo with CInPlaceFrame, RegisterAll when started embedded, and UpdateRegistry otherwise. The view's cancel should call OnDeactivateUI. A test should insert a player object into a container and activate it both embedded and in place.